The rule for one typed input exists only inside the loop that converts all ten inputs. A text that is not a number or is zero is refused, and any other value is stored as a float. Nothing else can check a single field by that same rule, for example while one value is being edited. I want the single-field check made available on its own so that every caller judges a value the same way and the rules cannot drift apart.

Today ConvertInputs goes through every InputField. For each one it calls ParseNumber with the decimal separator. If there is no number it sets conversionError. If the value is zero it sets zeroValue. Otherwise it writes StoreInput of the value into FieldOf(source, field). The per-field decision is bound up with the outcome flags, so it cannot be reused. I will pull it out as a function that takes one text, a reference to the float it should fill, and the separator. It returns one of three results: ok, not a number, or zero. The target float is left alone unless the result is ok. ConvertInputs then switches on that result to set its flags. Copying the check into the other callers would be the alternative, and that duplication is exactly what I want to avoid.

Behaviour has to stay exactly as it is. A good field is stored even when another field fails. An overflow in StoreInput still throws FloatingPointFault at that field, so the earlier fields are stored and the later ones are never read. Tests should cover the three outcomes and confirm that a refused text leaves the value untouched. They should also cover a separator other than '.' and overflow that happens partway through the fields.